The window title and the text of error reports are hard to verify today and inconsistent. The title should come from the program's own file name. Only the name after the last folder counts, cut at its first dot. The first character is kept as it is and the rest is lowered, so a program installed as ORVELIS still shows "Orvelis". This must work for non-Latin names too. Error reports should read as sentences: add a closing period when the message ends in a letter or a quote, and leave it unchanged when it is empty or already ends in a blank or punctuation.

My understanding is that the title and the error report wording are probably worked out inside the window code itself. That makes them hard to check without a running window and easy to get subtly wrong. I want both rules as small free functions in the `orvelis` namespace: `ApplicationTitle` taking a path and `ErrorReportText` taking a message. Then data-driven tests can pin every case, and the window can call the same functions. The window code that builds the title and the report probably needs to switch over to them, and a header needs to declare them. I still need to look at where those strings are assembled now.

For the title, the dot handling is the trap. The cut must happen at the first dot of the file name, so "Orvelis.bin.old" becomes "Orvelis". That rules out anything that strips only the last suffix. A dot in a folder such as "/home/a.b/orvelis" must not matter, so I split off the file name before looking for a dot. Case handling keeps the first character untouched and lowers the rest. A lowercase name stays lowercase, and "ORVELIS" becomes "Orvelis". Lowering must go through Qt's Unicode-aware `toLower` so "СОЛНЦЕ" becomes "Солнце" and not something mangled by an ASCII-only routine.

For the error text, the empty message has to be checked first, because there is no last character to inspect and an empty report must stay empty. Otherwise I look only at the last character. A letter, including a Cyrillic one, or a closing quote gets a period. A trailing blank, an exclamation mark or an existing period leaves the text alone. The blank case matters for messages like "Cannot create file " where a name was probably meant to follow. The test rows cover each of these cases except a closing quote, since the quote row ends in a letter, so a later change to the rule shows up as a named failure.